Key presses that device threads have queued stay in the queue when the plugin wants to abandon pending input, for example while held commands are being ended. They are later dispatched as stale input. The consumer side needs a way to discard whatever is waiting without disturbing the device threads that are still producing.

Today the ring offers pop(), which hands back the entry at the read position while it is full, and the caller releases it by clearing its full flag. There is also clear(), which takes producerMutex_, frees every entry and resets both positions. clear() is only valid while no device thread produces, so it cannot be used at runtime. What I need is a consumer-only drain built on the existing pop() path. It takes each waiting entry and stores false into full with release ordering, exactly as a normal consumer would after handling it. This keeps the single-consumer contract and never touches the producer mutex.

I cap the loop at kSize iterations. A producer pushing continuously could otherwise keep the consumer spinning forever, so one round at most is dropped and anything added meanwhile waits for the next call. An empty ring returns immediately. A free function, dropKeyEvents(), wraps it for the device-wide helper that also drops queued X-Touch and Stream Deck input.

A test should check several things. Queued events vanish after drop. Entries become reusable for pushKeyEvent. The method stops after one round even when the ring stays full.